The test that checks the start and each return to the program never wait for the print server is flaky. It times the whole start plus a typed key by wall clock and expects each to stay under 500 ms. Under the sanitizers on a busy machine the start alone can take about that long, so the test fails though nothing waits on the server. The check should tell a real wait on the server apart from a start that is merely slow or starved of CPU. It should still fail on an idle machine when the user's thread really blocks.

Today TheStartAndEachReturnNeverWaitForTheServer starts a QElapsedTimer, creates the ToldApp (whose start asks the server), turns away, emits applicationStateChanged with ApplicationActive, and expects the elapsed time to be under 500. KeySeenMs then types "7" into a QLineEdit and returns the wall time until the text shows, or 99999 if it never does, with the same 500 ms limit. Wall time mixes two things: time the thread spends waiting on the server and time it spends on its own work or queued for a core. With sanitizers and a loaded machine the second part alone nears the limit. At 0.3 s each way, a real wait holds the thread about 0.6 s, which is about the same as a slow start. Raising the limit would hide real waits, and Patience-style stretching would too.

So I want to measure how long the thread was held: wall time minus time on CPU and time runnable in the run queue. The helper HeldMs in the shared test header does this. It reads /proc/thread-self/schedstat before and after the step and subtracts both deltas from the steady_clock elapsed time. A thread blocked on the server, or on a lock another of our threads keeps while it asks, counts as held. A thread that is slow or preempted does not. Where schedstat cannot be read, both readings are zero and the whole time counts, which is no worse than today. The result is clamped at zero and truncated to whole milliseconds.

In this file I include Patience.h to reach it. I wrap the ToldApp construction, TurnAway and the state emit in HeldMs, which moves `app` into a unique_ptr declared before the lambda. I keep a separate wall-clock timer only so the failure message reports the total time. KeySeenMs becomes KeyHeldMs, with the typing and WaitUntil inside the measured step. It keeps the 99999 result when the key never arrives. The limit becomes a named constant of 300 ms, half the shortest hold a server wait would cause.

Edge cases: WaitUntil probably sleeps or processes events while polling. If it sleeps between polls, that sleep would count as held, so I need to check that it stays well under 300 ms. The rest of the test stays as it is: the wait for two more answers within kAnswerWaitMs * 3 and the check of Known().reachable. The test should still pin down that an answer 0.3 s late each way, when waited on, pushes the held time past the limit, while a merely slow start passes.